There is no way to run a continuous capture: `--frames` refuses 0 and requires at least 1. Users want `--frames 0` to capture until Ctrl-C or SIGTERM. On a stop it should still print the usual summary and exit cleanly. This matters for open-ended monitoring and service-style use.

Right now the `--frames` entry in kFlags calls SetNumber with a lower bound of 1 and the hint " (at least 1)". A run always has a fixed frame count. I want 0 to mean "no limit", so the bound becomes 0 and the hint goes away. The upper bound stays kMaxUint32. The Usage text for `--frames` needs to say that 0 runs until Ctrl-C or SIGTERM. Negative values must still be rejected, so the options test that used 0 as bad input should use -1 instead.

Changing the parser is not enough. The capture loop probably compares a count against `frames`, and it has to treat 0 as unbounded. Interrupt handling probably already covers SIGINT, but SIGTERM also has to print the summary and exit 0. A stop must not wait for the next frame or for the full `--timeout-ms`; the blocked dequeue has to be released at once. The test should use a very slow simulated frame rate with a huge timeout, send each signal, and check for "interrupted after", "errors: 0" and a zero exit status.